In builds made against the panel stub, the app's connectivity check still goes out to its usual address on the internet. The end-to-end program tests run the real app against the local stub, so a check that leaves the machine makes results depend on the outside network. In stub builds the check should go to the stub's own local listener, named in the stub's state folder and served under the stub's CA. It should fail, rather than go elsewhere, once the stub stops. Release builds must behave exactly as they do now.

Today `buildPolicy` loads the stub CA from `ca.pem` in the stub state folder inside an inline `VK_PANEL_STUB` block and puts it straight into `policy.extraTrustAnchors`. That is the only place the stub CA is reachable. The connectivity check will need the same anchors to trust the stub's listener, so I'm moving the CA loading into its own function in `VektamorPinning`. `buildPolicy` then calls that function instead of duplicating the `#ifdef`. Outside stub builds it returns an empty list, so the policy is unchanged there.

Next to it goes a function that gives the check URL. The stub writes it to `connectivity-check.txt` in its state folder while it runs. I read at most 256 bytes, trim them, and parse in `QUrl::StrictMode`. I accept the URL only if it is valid, uses `https`, has a loopback host and has an explicit port greater than zero. A file in a writable folder must not be able to point the check anywhere off the machine.

When the stub stops it removes the file. Falling back to the real default then would quietly reach the internet in the middle of a test. So I keep the last accepted URL in a static and return it when the file is missing or rejected, which makes the check fail as it would with the network gone. The static is guarded by a `QMutex`, since the check may run from more than one thread. Non-stub builds return `std::nullopt`, so callers keep their built-in address.

Callers of the connectivity check still need a look, so that they use this URL and these anchors when they are present. Tests should confirm that the stub's file names an https loopback URL and that it answers 204 to both HEAD and GET. The program tests should show that the check succeeds against the running stub.